When publishing over rtmps, the sender leaves certificate checking of the server entirely to whatever rtmp2sink's default happens to be. We want every check of the server certificate always requested, so behaviour does not change silently if that default shifts.

Right now RtmpSender::Create builds the rtmp2sink with host, stream, async-connect, sync, async and chunk-size, then sets the scheme to "rtmps" or "rtmp" from address.secure. Nothing about certificate validation is set, so the element's own default for its tls-validation-flags property decides which checks run. That default belongs to the plugin, not to us, and could differ between versions. I will set the property explicitly to G_TLS_CERTIFICATE_VALIDATE_ALL right after the scheme. I considered setting it only when address.secure is true. Setting it unconditionally keeps the code simple, and it probably has no effect on plain rtmp.

The flag constant comes from GIO, so the file needs gio/gio.h. The build probably already pulls in gio through GStreamer, but I still need to confirm it links. A test should check that the created sink reports all validation flags in tls-validation-flags, for both the secure and the non-secure address.